On a first run, leaving the SQL Server logon with Cancel or its close box behaves inconsistently. For a new database it ends the whole program. For an existing database it leaves an empty connection file behind, and the choice only comes back at the next query. Leaving the logon should instead bring the database choice back at once, with the earlier option still selected, for either kind of database. A string from an earlier OK must not count as an answer. Closing the choice should leave no database and no connection file, so a first run can be corrected without restarting.

Today, when a new SQL Server database is being set up and the person cancels the logon, the logon ends the process. The existing test for this expects vb::EndCalled from fncGetConnection, and a form-level test expects the same from Show when blnNewDB is true. For an existing database, a cancel makes fncGetConnection return an empty string. It leaves a zero-byte DBConnection.txt on disk with ReportTo at 3, and only the next query deletes that file and shows the choice again. So one gesture has two outcomes depending on mode. One of them kills the program in the middle of a first run, and the other leaves a stray file and makes the person trigger another query before they can choose again.

I want one rule. Leaving the logon, by Cancel or by the close box and in either mode, hands back no string and keeps the process alive. fncGetConnection then shows frmChooseConnection again within the same call, with the option picked earlier still selected. If the person closes that choice, the call returns an empty string, ReportTo stays 0 and no DBConnection.txt is written. The program folder keeps only what was there before, here QlnDB.sql. I prefer looping back inside the same query over the current deferred retry through the empty file. The empty file is only a marker for "ask next time", and it is the source of the leftover state.

A subtle case is the string the logon held from an earlier OK. In new-database mode, an OK against a server that does not answer shows the failure box and asks again. If the person then cancels, the string built for the dead server must not be returned as though it were a valid answer. So a cancel has to clear strConnection rather than leave whatever the last OK produced. For an existing database, an OK against a server nobody serves does still return its string, because joining is not checked at that point. That stays as it is, and the test reflects it before clearing the file and settings to force a fresh question.

The other edge is mode leakage. The logon form is reused, and after a new-database attempt it could still carry blnNewDB, or its new-database layout, into a later join. A later logon for an existing database must show its own mode again. One visible sign is that cmdTest is visible there. That probably means the form's mode has to be set or reset each time it is shown, not only when the new-database flag is turned on.

Other places have to follow. The form-level test becomes a check that Cancel, even after typing a server, returns from Show without throwing, unloads the form and leaves strConnection empty in both modes. The SQL Server creation test now expects the choice to appear after the cancel and closes it with the close box. The scenario suite gains a run where a cancelled new-database logon is followed by choosing an Access file in the same process. The joining test should also hold when the person first left a logon and then chose again. Whether anything in the code still depends on an empty DBConnection.txt meaning "ask again" needs a look.

The replacement for the cancelled-logon test covers four cases: options 2 and 3, each left by Cancel or by the close box, with an OK against an unreachable server first. It pins down that the reopened choice has the right option selected, that closing it returns nothing with no file and ReportTo at 0, and the exact number of forms shown (four, or five when the first join returned a string). It also checks that no unscripted form appeared. Finally, it checks that a following join to dbhost/Help yields the expected connection string with ReportTo at 3 and the logon in its existing-database mode.